The instrument's web page is never announced over mDNS. Only _scpi-raw._tcp and, when served, _vxi-11._tcp appear, so LXI discovery tools and browsers cannot find the page. When the HTTP page is actually being served, it should also be advertised as an LXI and HTTP service on its port.

Today runScpi opens the HttpDoor when line.options.httpPort is nonzero and adds it to the server only if page->open succeeds. The Advertiser, though, is started with just the listen address, rawPort and vxi11Served, so it never learns about the page. The Advertiser's Services struct is gaining an httpPort field, where 0 means no page, and it will publish _lxi._tcp and _http._tcp with path=/ when that field is set. On this side I only need to supply the port.

I'll keep a local httpPort at 0 and set it only after open succeeds, the same way vxi11Served reflects what is really served. That way a configured port that fails to bind is never advertised. I could pass line.options.httpPort straight through, but that would announce a page nobody can reach. The option needs a cast to unsigned short, and I should probably check that it is range-checked when it is parsed. A test should confirm that a failed open advertises no page and a successful one advertises both services on the right port.